Member variable names in the project do not follow one convention. The pronunciation list and spoken-text map use an F prefix (FReplacements, FWritten, FSpoken), the profile document does the same, and the RTF parser uses m_ with underscores. This makes the code harder to read and review, and new code has no clear style to copy. All private data members should use a single m prefix in camel case, for example mSpoken. Behaviour must stay exactly the same.

In this file, SpokenTextMap::writtenPosition walks FReplacements to shift spoken positions back to written ones. PronunciationList keeps FWritten, the teacher's words in order, and FSpoken, a hash from the lower-cased written word to its spoken form. toText, set and apply all read these fields. The F prefix is unclear and clashes with the m_ style in the RTF parser, so the codebase has two conventions for member fields. I am settling on mName because it is short, it is already common in Qt-style code, and it reads well next to local variables such as spoken and written.

This is a rename only. The declarations in the header change to mReplacements, mWritten and mSpoken. So do the inline accessors there: add, isEmpty, size, written and spokenFor. In this file, every use in writtenPosition, toText, set and apply has to follow. I leave the logic alone. set still removes an existing entry only when the key is already present, so loading a long list stays linear. It still drops the word when the trimmed spoken form is empty, and it still appends otherwise. apply still returns the text untouched when the list is empty. The same rename goes through ProfileDocument's FLines and the parser's m_ fields, including mOverflowDests. I also need to look for any other classes that still use F or m_ fields.

Nothing here can change behaviour, so the existing tests are the check. A build confirms no old name is left. The current tests for set, apply with and without a map, toText and toWritten should all pass unchanged. No new test is needed beyond a quick search for any leftover F- or m_-prefixed names.